When the app exits through a posted WM_QUIT, ExitInstance destroys the still-existing main frame. That destruction posts a second quit, because the frame is still registered as the app's main window. Shutdown should destroy the frame without queuing another quit message.

Today ExitInstance checks m_pMainWnd and calls DestroyWindow on it directly. This exists because a posted WM_QUIT can end the message loop while the frame is still alive, and the window class cannot be unregistered while a window of that class remains. The trouble is that m_pMainWnd still points at the frame while it is being destroyed. MFC treats destruction of the main window as a reason to post WM_QUIT, so tearing it down here queues a stray quit. That quit could linger into whatever runs after the loop.

My fix is to detach the frame from m_pMainWnd before destroying it. I read and null the pointer in one step with std::exchange, which needs <utility>. Destroying the window first and clearing the pointer afterwards would still let the main-window path fire. If m_pMainWnd is already null, nothing happens, and unregistering the class and CoUninitialize go on as before. A test should exit via a posted WM_QUIT and then check that no further WM_QUIT is pending and that the class unregisters.